When a file is sent to the trash on a machine or account where the user's data folder does not exist yet, the item ends up in a "files/" folder inside the current directory. It should go to the proper home trash, where the user can find and restore it.

moveToTrash lstat's the path, calls QFile::moveToTrash, and then checks that the path is really gone. The check passes even when Qt did the wrong thing. If the generic data location (usually something like ~/.local/share) is missing, Qt cannot create the home trash under it and falls back to a "files/" directory relative to the current folder. The call reports success, the source disappears, and the item sits somewhere nobody looks. This probably shows up on fresh accounts and in test sandboxes with a redirected HOME.

I could reimplement the freedesktop trash myself, but that is a lot of code to keep in step with Qt. Instead, just before calling Qt, I create the writable GenericDataLocation with QDir().mkpath, and skip this when the location is empty. That lets Qt build its usual trash. A failed mkpath still leads to the existing error 75 or the gone-check. A test should run with an empty, data-folder-less HOME, trash a file, and assert that it lands under the home trash and that no "files/" appears in the working directory.